When a split produces only one piece (the whole file), the finish message still says the video has been split, and for a sound file it talks about video. After a split by size, the marker, the time and "Split at" can still show an estimated point that no longer exists. The message should say that nothing was split, use sound wording for sound files, and show a real point.

Right now finishedMessageKey always returns "Splitfinishedstring". So a run that writes the whole file as its only piece is reported as a split, and an audio file gets video wording. To fix this I look at the source FileData. If its width or height is not positive, I treat it as sound. Then I count the pieces written: the size of _sizeChain's starts for a split by size, or _pieceChain->pieceCount otherwise, and 0 when neither chain exists. When exactly one piece was written, I return the one-piece key, in its sound or video form. For any other count I return the sound or video form of the usual message. A missing source falls back to the video wording. Those new keys have to exist in the resource bundle.

In showWrittenSizePoints I clear the estimated points and add the written starts after the first one. Nothing reselects afterwards, so the marker and "Split at" can be left naming a point that is gone. I'll call selectPoint on the last written point. It clamps the index, and with no points left it falls back to clearSplitPoints. A test should pin the one-piece sound message for a 5-second sound file split every 5 seconds.